Start-up slows down badly when the player's content folder holds many files. Every look-up of the game's own files searches that folder first, and each DataFiles object (the game's, the charm loader's, and others) walks and indexes the same folders separately. A large collection should cost close to nothing extra at start-up, and answers must stay exactly what a fresh walk would give.

Today each DataFiles owns a private index through a unique_ptr to a nested Index. A second locator, such as the charm loader's, walks and lists the same search folders again even though the first one already did. The by-name map also builds a separate vector for every file name, and ScanFolder's sort lowers characters at every comparison. With tens of thousands of player files, that repeated work grows with every file. I will make the index a single program-wide object in the source file, behind a function-local static. Then a folder is walked once whichever locator asks. The per-folder stamps still decide when to list a folder again, so answers do not go stale.

That lets me drop the Index forward declaration, the index_ member and the memory include from the header. I also update the FindFile comment to say the index serves the whole program. A benchmark should pin start-up with 0, 1,000 and 20,000 player files. It must reconstruct dataFiles each iteration, but the shared index is probably still warm, so I need to check what that measures. A test should also confirm that lookups from two locators agree and that a changed folder is picked up.